Replacing a file in place currently writes the new content to a visibly named sibling, "NAME.sweepora-XXXXXXXX", and only renames it over the original at the end. If the process is killed partway through, that half-written sibling stays in the folder for good, and nothing ever cleans it up. The goal is for a kill at any moment to leave only the old file or the finished new one wherever the file system allows it. Where it does not, the next replacement of the same file should clear what earlier killed runs left behind, without touching anything that might belong to someone else or still be in use.

Today createReplacement picks a random name made of the file's name (when it is at most 200 bytes), ".sweepora-" and eight letters from the alphanumeric table. It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW and retries up to 100 times on a clash. commit then renames m_targetName over m_name. The object removes an unfinished new file when it goes away, but a killed process never reaches that point, so the named file survives. That survival is the whole problem.

The clean fix is O_TMPFILE. I open the folder itself, which I already hold as m_folder, by opening "." relative to it with O_TMPFILE|O_WRONLY and mode 0600. The new file then has no directory entry until I choose to give it one. At commit, if m_targetName is still empty, giveName links the descriptor into the folder under a fresh random name, and the existing renameat does the rest. For the link I try "/proc/self/fd/N" with AT_SYMLINK_FOLLOW first, because any user may do that. If it fails for a reason other than EEXIST, I fall back to linkat with AT_EMPTY_PATH, which needs a privilege but no /proc. EEXIST means the random name clashed, so I retry up to the same 100 attempts. The name is a window of one link and one rename, after all content is written, instead of the whole write.

Not every file system or kernel supports unnamed files. I treat EOPNOTSUPP, EISDIR, EINVAL and ENOENT as "not available here" and fall back to the named path. Any other errno is a real refusal, such as permission, and I report it instead of masking it. I also add a `named` parameter so callers can ask for the named route explicitly. The header declaration changes with it, and every caller of createReplacement needs a look to pass the right value. The old naming loop moves into createNamed and shares the prefix and letter constants with giveName, so the patterns cannot drift apart.

For the fallback I need cleanup, so createReplacement first calls removeLeftovers. It must be conservative. A candidate name has to be exactly the prefix plus eight letters from the table. If the file's name exceeds the limit, every long-named file shares the bare ".sweepora-" prefix, so I cannot tell whose leftover it is and skip cleanup entirely. I list the folder through fdopendir on a fresh descriptor from openat on "." relative to m_folder. I keep only regular files, not followed through symlinks, owned by geteuid, with st_nlink of 1, and I log and leave everything else. A candidate may be another concurrent run's file still being written, so I gather open files once through OpenFiles and skip any candidate whose device and inode are held open. Between listing and unlinking I fstatat again and require the same device and inode, so a file swapped in meanwhile is not removed. Each removal or refusal is logged.

Edge cases include readdir returning "." and "..", which the exact-length name check rejects. A failure to open the listing only warns and does not block the replacement. A name over 200 bytes still works through the empty prefix.

Tests should kill the CLI at random moments during lock and unlock. After each kill the folder should hold only the file, in either its old or its new content. A later run should remove a planted leftover of the right pattern and leave alone one with a wrong length, another owner, a second link, or an open handle. The named path should be forced once to cover the fallback end to end.